The test support helpers for scratch folders, the cache-folder override and whole-file reads and writes only work on POSIX systems. They call mkdtemp, setenv and unsetenv directly, and they turn paths into text with the system's narrow encoding. On Windows this does not build. Even where it could, a folder or file name outside ASCII would come back as the wrong text. We want these helpers to build and run on Windows as well as POSIX. Names should pass in and out as UTF-8 text, the same way the program handles them. The cache-folder setting should come back exactly as it was found.

Today this header does three jobs. It makes its own unique folder: a random-number loop under _WIN32, and mkdtemp with a "XXXXXX" pattern elsewhere. TempFolder keeps its root and hands out paths through std::filesystem::path::string(). ScopedCacheFolder saves XDG_CACHE_HOME with getenv, sets it with ::setenv, and on the way out either calls ::unsetenv or sets it back. ReadAll and WriteAll take a std::string and give it straight to the streams.

The cause is that nothing here is portable past the POSIX calls. There is also a subtler problem. On Windows, path::string() and a stream opened from a narrow string both go through the active code page, not UTF-8. So a test whose scratch folder or file name holds non-ASCII characters would get mangled text, or an exception, even if everything compiled. The program itself already converts between UTF-8 text and paths with platform::PathOf and platform::TextOf, and the cli code relies on them. The test helpers should cross that boundary the same way, so tests see names exactly as the tool does.

So I route every conversion in TempFolder through PathOf and TextOf: the constructor, the destructor's permissions and remove_all calls, path(), and names(). The folder-making and environment-setting code moves out of this header. It goes into a test-system header next to it, beside MakeNamedPipe and OnPosix, which the other tests now need. That keeps the platform #ifdefs in one place instead of one per helper. ScopedCacheFolder then asks that header for the variable's name and for a way to set or clear it. Passing a null value means clear, which lets the destructor stay a single line. I don't just keep the inline _WIN32 branch and add more: that would spread _putenv-style special cases through a file meant to read as plain test setup.

One edge case is the old cache value. Today an empty string means "was unset", so a variable that was set but empty ends up removed afterwards. Holding it as std::optional<std::string> tells the two cases apart, and the destructor restores exactly what was there. For ReadAll and WriteAll, I add overloads that take a filesystem path, and keep the string forms as thin wrappers over PathOf. Snapshot passes entry.path() directly. On POSIX that used to convert implicitly to std::string, but on Windows path's string type is wide, so it would not compile. A string-literal argument would probably be ambiguous between the two overloads; call sites that do that still need a look.

Other places move with this. Snapshot stops calling lstat and uses the platform status call for kind and file identity. The cli's file checks switch from dev_t and ino_t to 64-bit ids from the same call. The save-reason tests use the portable pipe helper and fs::permissions instead of mkfifo and chmod. They also skip the pipe and link cases when not on POSIX, since Windows lets only privileged users make links. The refused-file cases get a marker for which system each one applies to.

Tests should pin down a few things. A TempFolder built under a base whose name has non-ASCII characters gives back root(), path() and names() as the same UTF-8 text. WriteAll followed by ReadAll round-trips bytes through such a name. The cache variable is restored exactly afterwards: absent stays absent, empty stays empty, and a set value comes back unchanged.